When someone opens a .dbk file from the file manager, or runs brelvo with a file path, the program refuses: an extra argument is rejected as a wrong command line. The only way to work on a different database is to edit Db.txt. Brelvo should accept a single file path, open that database for the session, and ask whether to use it every time the program opens. If the file is missing, is a folder, or is not a usable database, the user should be told and the start should go on with the usual file.

Today the main window's Form_Load takes no argument. When the data folders exist, it calls Localiza_BancoDados, which reads Db.txt, checks the file it names, opens it and prepares it. That preparation means setting Copia_Do_Dia to run before the first write, then Atualiza_Tabelas, Atualiza_Campos and Atualiza_Indices. On the command line side, respondeLinhaComando treats any positional argument as an error. A desktop entry therefore cannot pass %f, and a file chosen in the file manager never reaches the program.

My plan is to give Form_Load a path for the session. When the path is not empty, a new Abre_Arquivo_Da_Sessao step tries to open it. If that fails, the existing Localiza_BancoDados step still runs, so a bad file never leaves the user without their usual database. I could have rewritten Db.txt first and then called Localiza_BancoDados. That would quietly change the user's default every time they double-click a file, which is wrong. Instead I keep a separate open and only rewrite Db.txt through Usa_Sempre when the user says yes to "Usar este arquivo sempre que o Brelvo abrir?". That question defaults to Nao, and it is not asked at all when Db_Txt_Indica already names the same file. To avoid copying the preparation sequence into two places, I move it into preparaBancoAberto and call it from both paths.

Abre_Arquivo_Da_Sessao does its own checks before trying to open the file. A missing file gives "O arquivo %1 não existe.". A directory gives "%1 não é um arquivo de banco de dados.". A file that cannot be read gets a permission message. If Abre_banco_Dados fails, for example on a file that is not a database or one held elsewhere, I reset BancoDados and clear CaminhoBanco so the fallback starts clean. That error message is presumably Abre_banco_Dados's own, starting "Erro ao abrir banco de dados: ", and I still need to confirm the exact wording. Db_Txt_Indica has to tolerate a missing or unreadable Db.txt, so it catches Erro and returns false. It compares with mesmoArquivo rather than plain string equality, so a relative path or another form of the same path still counts as the same file.

Other places have to change too. respondeLinhaComando must return the file path along with the optional exit status. It should declare an optional [ARQUIVO] positional argument and still reject two files. main has to pass that path on to Form_Load. The desktop entry's Exec line needs " %f", and the installation tests have to split the launcher off that line. They should also check that the program started with a path takes that file and holds its lock while Db.txt stays unchanged.

The startup test should be data-driven over six cases: another file kept only for this session, another file kept always, the usual file itself, a missing file, a folder, and a 4096-byte text file named .dbk. For each case it checks CaminhoBanco, that the window title ends with the opened file's name, which messages were shown with the path substituted in, that no queued answer is left unused, and that the question defaults to Nao. It also checks what Db.txt names at the end and that Frame1 is enabled. The test creates outro.dbk with the system's table names from tabelasDoSistema, so the session file passes the open step.

One edge case remains. If the user answers yes but the file is the one Db.txt already names, the question should never appear. The "o arquivo de sempre" row covers that by expecting no message at all.